The declaration of SevenZipFiles in this test-helper header runs onto one long line, past the width the rest of the header keeps to. That makes it hard to read and out of step with the house style. It should be wrapped to fit the project's line width, with its meaning unchanged.

SevenZipFiles takes an image path, an optional type option such as "-thfs", and an extraction directory. It returns a map from each path below the volume's root folder to the SHA-256 of what 7zz extracts. Its prototype sits on a single line that is longer than the other declarations nearby, such as WriteImage, so it probably trips a formatter or line-length check. The fix is purely cosmetic. I break the parameter list after the second parameter and align the continuation under the first parameter, the way a formatter would lay it out.

I keep the parameter names, types, order and return type as they are. Callers and the definition need no changes, and the doc comment above stays untouched. I won't rename or reorder anything to shorten the line, because that would spread into other files for no gain. No behaviour changes, so no new test is needed. A build and the existing tests passing are enough to confirm the signature is still the same.